Replacing the person on a duty day leaves no trace of who was there before, who replaced them, or why. There is also no way to make two days of a post trade their people in one step, so a trade can end half done or overwrite a change someone else just saved. Both need a recorded history and all-or-nothing behaviour.

Today updateDayPerson takes only the post, date and staff ID, so a replacement happens without any record of the person replaced or a reason. deleteMonth has no stated behaviour for a month without records. saveSheet already writes a whole sheet as all-or-nothing and reports the clashing day through SaveClash. The unit name setter elsewhere is moving into a transaction that calls History::record, so duty changes should probably log through the same path. I add an optional reason to updateDayPerson, defaulting to empty so existing callers still compile, and have the change history keep the old person, the new one and the reason. deleteMonth should refuse a month with nothing to delete.

For trading two days I add swapDays instead of having callers make two updateDayPerson calls. Two separate calls could apply one side and fail the other. They also could not check that each day still holds the expected person. I move the transactional write loop out of saveSheet into a private applyWrites, so saveSheet and swapDays share the staleness checks and the clash reporting. Tests should cover three cases. When both days are unchanged, the swap applies to both. When either day changed meanwhile, neither side is applied and clash names the changed day. An empty month cannot be deleted.